The runtime thread keeps a separate hash set of driver pointers next to its list of drivers waiting to flush. That set exists only to stop a driver from being queued twice. It costs a hash insert on every mark and a clear on every loop turn. Deduplication should be just as strict and much cheaper.

At present `mark_dirty` inserts the raw `Driver*` into `dirty_set` and appends the shared pointer to `dirty` only when the insert is new. On each pass, `run()` moves `dirty` out, clears both containers and flushes every driver. The set is pure bookkeeping. It holds the same information as one bit per driver, and marking probably happens on hot send paths. I'm putting that bit on `Driver` itself as a private `flush_queued_`. `Runtime` is a friend so it can write the bit, and a public `flush_queued()` getter lets callers see that a flush is pending before the thread next sleeps. `mark_dirty` then returns early when the bit is set, and otherwise sets it and pushes the driver.

The subtle point is where the bit gets cleared. I clear it per driver, immediately before calling `flush()`, not when the whole batch is taken. If a flush marks its own driver or another one not still waiting later in the batch, that driver lands in the fresh `s.dirty` and is not lost. A driver later in the same batch that gets re-marked early is skipped, because its bit is still set, and it flushes once anyway. Everything stays on the runtime thread, so a plain bool is enough. Tests should show that a driver marked several times flushes once per turn, and that re-marking from inside `flush()` queues it again.